Proving a merge writes OUT's .wad to a scratch file. That file is fsynced, its folder is synced too, and then it is thrown away, so every merge waits on the disk for nothing. The merge result also carries raw bytes that callers write out by hand. Proof scratch writes should skip the sync. The result should hold the proven document, and callers should write it through the normal WAD writer.

Today build() writes the planned document through WriteWAD into a ScratchFile. It reads it back, keeps the file's bytes in MergeResult::wad, and proves against what it read. WriteWAD always goes through AtomicFile, which syncs the file in syncToDisk and syncs the folder after the rename in commit(). For a file that is read once and removed, that cost buys nothing. So I give AtomicFile a durability setting that defaults to synced, with a scratch mode that skips both syncs, and WriteWAD passes it through. MergeResult::wad becomes the WadDocument read back and proven, set only when the proof holds. The writer gives the same bytes again for that document.

Then every consumer changes with it. WriteMergedSet calls WriteWAD, which stays synced. The benchmark and this fuzz target write the document themselves. The fuzzer uses scratch durability, since its output is only read back. The fuzz target should still pin down that the rewritten file reads back leniently with the same moveable and static counts.